Three helpers that each make a scratch table on a database connection all repeat the same lifecycle by hand: the carried-clients list, the client-number renumber map, and the merge step's number map. Each drops any stale table of the same name, creates it, and then uses its own destructor, flag or try/catch to drop it again. The copies differ in small ways, and each new helper would need a fourth. I want one shared way to say "this temporary table lives exactly as long as this object", so cleanup behaves the same everywhere. Behaviour must stay the same.

Today `CarriedClients` keeps a database reference and a `name_`. When it makes a table at all (only for a last-year source with a main table and no selection number), it drops any table left under that name and records the name. Then it creates the table, fills it and indexes it. Its destructor drops the table if `name_` is non-empty and swallows `dao::Error`. `RenumberMap` does the same drop and create in its constructor. It fills the map in batches of `kPairsPerInsert` pairs inside a try/catch that drops the table and rethrows, because a throwing constructor never runs its own destructor. The merge step's `NumberMap` does the same again, with a `made_` flag. Each copy also deletes copying by hand.

What these share is one idea: a temp table whose lifetime matches an object's. It belongs in one class that takes the connection, the full name and the column list. Its constructor drops any leftover table and creates it; its destructor drops it and ignores `dao::Error`, since the table goes with the connection anyway. It should be non-copyable, and it belongs beside `RenumberMap` in the header so the merge code can use it too. I prefer this to a free "drop if exists" helper. A helper would still leave each caller to track whether the table was made and to drop it on a failed fill. The class gets that from member lifetime: once it is fully built as a member, any exception later in the owner's constructor body destroys it, and the table is dropped.

That lets `RenumberMap` lose its try/catch. It holds the table as a member, fills it in the body, and `name()` forwards to the table. `NumberMap` builds the table in its initializer list. `master_` is declared before the new member, so the order of initialization still works, and `made_` and the hand-written destructor go. If creating the index or the INSERT there throws, the member drops the table.

`CarriedClients` is the awkward one, because often it makes no table. I hold the table in a `std::optional` and `emplace` it only on the path that needs one. If the table's own constructor throws, the optional stays empty and nothing is dropped, which is right because nothing was made. The old code set `name_` before the CREATE, so a failed CREATE meant a harmless extra DROP; that goes away. `name()` has to return an empty string when there is no table, so it returns by value now instead of by const reference. Callers probably only test it for emptiness or paste it into SQL, but I need to check that none holds the returned reference past the full expression.

The index on the carried table is created after the table, in the body. I am relying on dropping a table to take its index with it, which is probably how the engine behaves. It is worth confirming that the index name does not linger, because a later run would then fail on CREATE INDEX.

Tests should pin down the following. During each object's life the named table exists with the expected columns, and after destruction it is gone. A leftover table of the same name is replaced rather than causing an error. If filling fails partway (say, a renumber map whose batch INSERT throws), no table remains. `CarriedClients` on a path that makes nothing returns an empty name and leaves no table behind. The renumbering still keeps the first entry for a duplicated old number.